The rotation test in the math vector suite does not compile: it hands the combined rotation matrix container straight to `TAV_MATH_Vector::multi`, which probably expects raw matrix storage. The test should build again so it keeps checking `rotate` against independently built matrices.

In `RotationsAgreeWithIndependentMatrices` I build three axis rotations and multiply them into `xy` and then `xyz` through `multLinearMatrix`, always passing `.data()`. Then I pass `xyz` itself, not its storage, to `TAV_MATH_Vector::multi`. That call probably has no overload for the container, only for a pointer to the matrix elements, so the test fails to build. Passing `xyz.data()` follows the convention the test already uses two lines above.

I could instead add a container overload of `multi` to the library. I'd rather not widen the public math API just to suit one test, so the call site adapts to the existing signature. The matrix layout `multi` reads should match what `multLinearMatrix` writes, since both take the same kind of pointer, but that is worth a quick look. The test's meaning stays as it was: transforming a vertex by the X·Y·Z product must match `rotate(ax, ay, az, v)` within tolerance. No new assertion is needed.